Removing a pending temporary file leaves its path allocated, on the grounds that the process is ending. That assumption does not always hold: the removal can probably run while the program keeps going, so each path it takes is leaked. The path should be freed later, without freeing anything from a signal handler or the Windows console control handler.

Today RemovePendingTemporaryFile takes the path out of pendingTemporary with an exchange, unlinks it while saving and restoring errno, and then drops the pointer. Freeing it on the spot is not an option, because free is no call for a signal handler. The only other place that frees these paths is the save's setter, which deletes whatever it swaps out of pendingTemporary. A path the handler has taken is never in that slot again, so nothing reaches it. I want the handler to hand the path off rather than free it: a second lock-free atomic slot, removedTemporary, that the handler exchanges the path into. The setter then deletes whatever it exchanges out of that slot, just after it installs the fresh path. Once the handler has taken the path, the save does not touch it, so the path belongs only to whoever takes it out of the new slot.

The Windows side has the same pattern with DeleteFileW, so it needs the same slot and the same cleanup in its setter. A test should call the removal without ending the process, check that the file is gone and errno is unchanged, then run another save and confirm under a leak checker that the earlier path was freed.